When a preset reorder rewrites the slot that holds the current preset, the editor service afterwards reads the current preset back from the pedal. If the pedal refuses that read, the service never finishes: it stays busy and reports nothing. The reorder itself has already been stored on the pedal, so this leaves the editor stuck with no explanation. The service should report a clear failure, "Could not refresh current preset", and return to idle, while the new preset order stays on the pedal. The existing fault-injection tests should keep passing with this behaviour.

When `updatePresets` rewrites the slot holding the current preset, the service follows the transfers with a re-read of that preset. That is why `RewritingTheCurrentSlotRereadsTheCurrentPreset` can check `presetParams(3)` after the swap. The completion path for this re-read probably only handles success. When the pedal NACKs the read request, nothing moves the service out of its busy state and no error reaches the listener. The caller then waits forever, although the preset order was committed by the transfers before it.

The fix I want is in the handling of that refresh. A failed re-read should end the operation the same way the transfer failures do: raise an error with the text "Could not refresh current preset" and clear the busy state. It should not roll back the reorder. The slots are already written, and undoing them because a read failed would turn a harmless refresh failure into a second round of writes that could also fail. So the pedal keeps the new order, and the user is told the displayed current preset may be stale. I prefer a distinct message over reusing "Failed to get preset", because the user can then tell a failed reorder from a completed reorder with a stale view.

To test this, I extend the existing rewrite test so it swaps back. I inject a NACK on `kReadRequest` at read index 8, since the swap's own reads take eight and the refresh read comes after them. The test expects `updatePresets` to return ok, `waitForError` to see the refresh message, and slot 3 to hold "P3 3 PC3" again, which confirms the order was kept. Because `waitForError` returns, the test also shows that the service does not stay busy.

This touches the fault matrix in `FaultAtAnyTransferLeavesEveryPresetStored`. The third kind there currently refuses every `kTransferStart` from a point onward with `kAlways`, so the write-back after a failure is refused and keeps being refused. Once the service has this new completion path, a pedal that refuses every write start from then on probably also affects whatever the service does after the failed write-back. The test would then be pinning incidental follow-on behaviour rather than the scenario it names. I narrow that fault to a single extra refusal, so that exactly the first write-back is refused, and rename the kind to `StartRefusedAndNext`. The comment and the four places that name the kind need to match.

That test's assertions otherwise stay as they are. Every preset must still be present somewhere in the first five slots. The working-copy equality check still applies only to in-memory transfers and still excludes the refused-write-back kind, because a refused write-back legitimately leaves stored and working copies apart. I still need to check that the refresh error does not fire on paths where the current slot was not rewritten. I also need to check that a refresh failure arriving after an earlier transfer error does not replace the more important message.